Listing MP3s is slow when tags embed large cover pictures. Reading a file's ID3v2 tag to fill a song's fields reads the whole tag in one go, picture bytes included, though the listing never uses them. The listing should be able to read tags without loading picture data. It must get every other frame exactly as a full read does. A tag read that way must never be saved back, since that would drop the pictures.

Today `LoadFromStream` finds the tag (a bare "ID3" header, or the ID3 chunk of a RIFF/RF64/AIFF container) and calls `ReadTag`. `ReadTag` takes the body after the 10-byte header with a single `stream.read` of the smaller of the tag size and what the stream holds. Only then does it walk the frames. So a cover of many kilobytes is pulled in just to be ignored by `ReadMP3`. I'll add a picture-data choice, defaulting to loading, to `LoadFromStream` and pass it down to `ReadTag`. When skipping, the body becomes a zeroed buffer that is filled in steps of about 4096 bytes as the frame walk needs them, and picture data is seeked past. If a read falls short, the tag is treated as cut at that point. Whole-tag unsynchronisation up to v2.3 hides where frames start until it is undone, so such tags are still read whole. Compressed pictures probably also need reading, and small pictures that fall inside a chunk already read can simply be kept.

A tag with a picture left out must not be written back, so I'll add a `PicturesSkipped` flag, reset in `Clear`. The save path still needs a look to make sure it refuses such a tag. Tests should compare against a full read: the same status, frame IDs and bytes, with only APIC left empty. They should vary where the picture sits, cover v2.4, cut the file inside the picture and inside a later frame, and include unsynchronised and compressed cases. Another test should show that a tag read this way is never saved. The fuzzer should also run the skipping read.